When a POP3 client logs in with a user name that does not exist, the server logs an ERROR about the user's missing configuration file under the mail directory. An unknown name should simply be refused as a wrong password would be, with no ERROR logged for it.

Right now StepLogin asks UserPool().GetObject(user, 0) for the user's document straight away. For an unknown name there is no user.xml, so the lookup probably logs an ERROR naming the missing path somewhere in the pool or file layer before it fails. The catch in StepLogin then logs a warning and returns an auth failure. The result to the client is right, but the log gets a false alarm. Stopping the ERROR inside the pool would hide real read failures for other callers. So instead, before touching the pool, I'll check with CFile::EnumerateFiles(UserDirectory(user), kUserFile) whether the file exists. If the listing is empty, I throw a CMessageException, which needs common/exception.h.

That exception falls into the existing catch. The refusal and its warning stay the same, and the comment there no longer needs to mention unknown users. A user.xml that exists but cannot be read still gets the pool's own handling, and the retry until userDeadline is unchanged. The end-to-end test should check that no log line mentions "mail/nobody" after a login as an unknown user, while the count of auth-failure warnings stays the same.